The test sources do not match the project's clang-format style. Hand-wrapped data rows differ from what the formatter produces, so any run of the formatter makes noisy, unrelated diffs. The tests should follow that style without any change to what they check.

The `_data` function in this test builds its rows by hand. The Japanese row breaks after the row name and puts both literals on an indented continuation line. The short rows ("letter", "already a full stop", "exclamation mark sorts before .", "slash sorts after .", "empty") each fit on one line with two string literals side by side. The formatter treats adjacent string literals in a `<<` chain differently: it breaks before the second literal and aligns it under the first. That is why running it rewrites these rows.

I will accept the formatter's output rather than fence the table with clang-format off markers. A compact table is tempting, but exemptions erode a consistent style and the check would keep carrying them. This is layout only. Each row name, message and expected shown text must stay exactly as it is, including the empty row and the QStringLiteral for the Japanese text. The other test files get the same pass. Rebuilding and running the suite should show the same rows passing.